When a recording's sound ends before the length its WAV header declares, the library index treats it as a normal read, for example when a card filled or a copy stopped. Logs near the end may be missing, so such recordings should be listed among the recordings with problems. They should be named on every index run, with how many seconds of sound are missing.

Today the RecordingProblem enum holds None, Refused, StoppedEarly, LogTableFull and ChangedWhileRead, and kRecordingProblemCount is 5. A truncated WAV that reads to its end with no date or read error ends up as Read with Problem None, so nothing flags it. I'm adding CutShort = 5 and raising the count to 6. The existing numbers have to stay as they are, because problems are stored by value and RecordingProblemFromValue maps unknown values to None. The header comment lists the words, so it gains "cut short".

The reader sets CutShort only when the status is Read, no other problem is set, and session.MissingAudioBytes() is greater than 0. That way a stopped-early or log-table-full file keeps its more specific problem. The message gives the missing bytes as seconds at kBytesPerSecond. RecordingProblemWord needs the new case. The stored line for a Read recording should also name its problem on the first run. Tests should pin the "1.5 s ... missing" message, the order of the problem list, and the unchanged count rising to 4.